On the depth-averaged model, a water-quality component let in at 1.0 ranges from about 0.846 to 1.143 in the steady state, and a pulse reaches 1.071. Its cells' fluxes do not balance. Components should carry on the same balanced vertical fluxes that the sediment gets, so they stay within what enters.

The sediment code already has the right vertical fluxes. `columnRise` fills rise[1..znumber] for column (i, j). In 3-D it takes the flow's own fluxes. On the depth-averaged model it adds up, face by face, the difference of flow1 and flow2 across each cell, and it sets rise[Z] to 0.0. The water-quality components probably build their vertical faces some other way that leaves the cells unbalanced. The function, though, sits inside an anonymous namespace in this file, so nothing outside can call it.

I could copy that sum into the component code, but then the two would drift apart. Instead I'll close the anonymous namespace just before `columnRise` and reopen it right after. That gives the function external linkage and keeps `verticalFace`, `verticalWeight` and the rest private. The header then declares it, with a note that the water-quality components use it too. The component solver still needs to be switched over to call it.

A test should run a depth-averaged example, let a component in at 1.0 on the inflow cells, and check that every interior cell stays between 0 and 1 within rounding, both in the steady state and during a pulse.